When a picture definition file lists no picture files, or one of its keys holds a line with too few values, or loading otherwise stops early, the extra pictures a caller asks for are never reserved. A progress bar relies on those extra slots for its masked pictures, so with an empty or faulty definition it ends up with nothing to draw into. The caller's extra pictures should always be available, whatever the file contains. The helpers that read whole-number key lines and clamp them to int are also needed by other layer code, so they should be shared, not kept private here.

Today `LoadCgDefinition` does everything in one body. It collects the file names, reads each entry key through the local `ReadLines`, works out the total as the highest used picture plus one plus `extraCount`, reserves that many with `AddCgs`, builds the entries and reads the offsets. Every failure is a bare `return`. That covers no file names, a key line with too few values, a total above `QCellControl::kMaxPictures`, and `AddCgs` returning a negative value. The extra count only reaches `AddCgs` as part of that total, so every early exit also drops the caller's extra pictures.

The extra pictures are not part of the definition. They belong to the caller, for example a progress bar's masked pictures, and the caller indexes them whether or not the file defines anything. So the fix belongs at the public boundary. I will move the body into an internal `LoadCgEntries` that returns false whenever it stopped before reserving anything, and true once `AddCgs` has succeeded. The public `LoadCgDefinition` then calls it, and on false with `extraCount > 0` it reserves just `extraCount` with `AddCgs(extraCount, 0)`. I prefer this to sprinkling an extra-reservation call before each early `return`. That would repeat the same fallback four times and make it easy for a later exit to miss it. The true path keeps its meaning: the entries and extras come from one `AddCgs` call as before.

There are edge cases. If the file has names but every entry is rejected, the success path already reserves the extras through the total, so the fallback is not involved there. If the total exceeds the limit only because of a large `extraCount`, the fallback asks for just the extras. Whether that fits depends on `AddCgs`, which I still need to look at, though a smaller request plausibly succeeds. If `AddCgs` itself failed inside, the fallback tries again with a smaller count. A zero or negative `extraCount` reserves nothing in the fallback, and the success path already clamps it with `std::max(extraCount, 0)`.

Separately, the clickable-map content being added also reads key lines of whole numbers and needs the same clamping. Rather than copy `Whole`, `Clamp` and `ReadLines`, I will take them out of this file's anonymous namespace. They become shared helpers in `layers/keys/KeyLines.h`, named `ReadWholeKeyLines` and `ClampToInt`. The call sites here switch to those names. The shared version has to keep the exact semantics. It selects the key and reads n fixed values per line. A result of 1 ends the read with true, any other nonzero result ends it with false, and each value is divided by `kFixedOne` to get a whole number. Clamping stays to the 32-bit int range. The `#POS`, `#SFT` and `#ALN` offset reading ignores the return value as before.

Since the anonymous namespace now has to enclose `LoadCgEntries`, its closing brace moves below that function. Only `LoadCgDefinition` stays outside the namespace.

Tests should pin down the following. A definition with no file names and an `extraCount` of, say, 3 leaves exactly three pictures reserved. A definition whose entry key has a short line still leaves the extras reserved. With an `extraCount` of 0, a failing file reserves nothing. A well-formed file reserves the same count as before, highest plus one plus extras, with unchanged rectangles and offsets. The shared line reader should also be checked on its own: it stops on the end marker, fails on a short line, and truncates fixed values to whole numbers.